The material archive, opened in append mode, does more than it should. Whenever the user chooses a material, the dialog looks up the current structure and writes a new layer into the shared data database. Whoever opened it is then told only the position of the new layer. Because of this, the structure window and the floor and ceiling library cannot decide for themselves what to do with a picked material. They cannot add it to the layers they are editing, or refuse it. The archive should just hand the chosen material to whoever opened it and leave the layer work to that caller.

Today `chooseCurrent` in append mode asks the `structure_` callback for the current structure's NFILE. It checks `ensureDataDatabaseWritable(data_)` and calls `appendMaterialLayer(data_, *NFILE, *material)` itself, catching `DatabaseError` to show its text. It then reports the resulting posiz through `appended_`. This ties the dialog to one way of storing layers: straight into the library tables of the data database. A caller that keeps its own layers, such as a layer panel in the structure window, has no use for a posiz. It would have to reread the database to see what happened. The need is to move that decision out of the dialog.

I'll replace the two callbacks with a single `std::function<void(const Material&)>`. This applies to both `setAppendTarget` and `openAppendingArchive`. `chooseCurrent` will call it with the found material when one is set and the data database passes `ensureDataDatabaseWritable`. The dialog keeps that check because I'm not moving it in this step. The try/catch goes away with `appendMaterialLayer`. Any `DatabaseError` handling now belongs to the caller, and each caller needs a look to make sure it still reports such errors to the user. Select mode still accepts and returns `chosen_` as before. At the same time the lookup moves from `materialByCode` to `findMaterial`, which matches codes without regard to case. A code typed in a different case in the grid will therefore still find its material.

Everything that calls `openAppendingArchive` or `appendMaterialLayer` needs updating: the structure and floor-library windows, and the archive's own tests. The old gtest on appending after the last layer goes with the function it tests. The dialog test should pin down the new contract. Append mode stays non-modal and visible after each choice. Choosing two rows in turn hands those two materials' COD values to the callback in order. The dialog itself should write no layer.